Both sprite loaders, the simple-format reader and the robust-format one, build their empty sprite the same way. Each allocates a Sprite of some capacity without throwing, logs an error naming its loader when that fails, then sets width, height and slowdown. These copies can drift apart, and a fix to one is easy to miss in the other. I want a single place that does this step. Each loader should still log its own name on failure, and the sprites they return should be exactly what they are today.

Today readSimpleFrames works out a capacity as the smaller of the header's frame count and how many frames could fit in m_file_size. It then creates the Sprite with new (std::nothrow). On failure it logs "RM::loadSimpleSprite(): Error! Unable to create Sprite." and returns null. Otherwise it sets width, height and slowdown, then color and transparency 0. loadRobustSprite does the same work with a capacity capped by body.size(). Its failure message names loadRobustSprite, and it then sets transparency and the parsed color. The allocate, log and set-three-sizes part is copied word for word apart from the loader name in the log. That copying is the only problem. Nothing here behaves wrongly.

I'll add a free helper next to the other file-local helpers such as simpleHeaderLine and simpleHeaderNumber. It takes the loader name, capacity, width, height and slowdown, and returns a unique_ptr<Sprite> that is null after logging. Passing the loader name as a plain const char* into the "%s" format produces exactly the same message text as before. Each caller keeps its own capacity calculation, because the two bounds mean different things: file size versus body lines. Color and transparency also stay with each caller. The simple loader sets them from the header with transparency 0. The robust loader parses a color name that can fail after the sprite exists, so moving color into the helper would change the order of those failure paths. I could make it a ResourceManager member, but nothing in the helper needs the object's state, so a free function fits the existing style better.

There are few edge cases. A capacity of zero or a small one passes through unchanged. The null return keeps the caller's early `return nullptr`. The allocation still uses nothrow, so running out of memory still ends in a log line rather than an exception. The helper must be declared before readSimpleFrames, which its position above simpleHeaderNumber ensures. I also need to check whether any other loader in the project has the same pattern and could use the helper.

Tests should fix the log text each loader writes on allocation failure, though that is hard to force. More practically, they should check that loaded sprites from both formats keep their width, height, slowdown, color and transparency.